When a MIDI output device can't be opened, the error message shows the device's menu caption, hot-key markup included, such as "内蔵シンセサイザー (FluidSynth)(&A)". Users should see the plain device name they recognise. This matters in the CLI play command and in the device menu alike.

Right now MidiDevices::OpenDevice builds its error text by passing items_[index].caption to OpenFailedMessage. The caption is the menu label, meaning the product name plus "(&" + letter + ")". So the "(&A)" accelerator markup ends up inside the error text. That is meant for the menu only and is noise in a message. Each item already carries productName, so I'll pass that instead and rename the parameter of OpenFailedMessage to name. Its header comment will then say it expects the name as the user reads it, not a caption. I won't strip "(&x)" out of the caption: that would be fragile, and the field already holds the plain name.

Tests that pin the old text have to change to the plain names. The CLI play test for a machine without sound hardware should expect "MIDI出力デバイス（内蔵シンセサイザー (FluidSynth)）をオープンできません". The device-menu failure test should expect "MIDI出力デバイス（Dead）をオープンできません". Neither should contain "(&".